Several editor and list forms each define their own private helper for creating a hidden, named QLabel, and some also keep their own small push-button helpers. These copies can drift apart. The forms should share one definition so that they stay in step and are easier to maintain.

In this report editor, an anonymous-namespace hiddenLabel creates a QLabel under the given parent, sets its object name, calls setVisible(false) and returns it. The constructor uses it for lblFile, lblPosizione and lblInizio. The document editor has the same helper. The scheduler and list forms have a variant that calls hide() instead. The list form also has its own button helper. These are all the same idea written several times. I will delete the local copy here and call formhelpers::hiddenLabel, the shared helper that the other forms are also moving to.

The shared version has to keep the two properties callers rely on: the object name, because other code probably finds these labels by name, and invisibility. setVisible(false) and hide() do the same thing, so merging the variants changes no behaviour. This file needs the FormHelpers header included, which I still need to check. A test should create a ReportEditor and confirm that lblFile, lblPosizione and lblInizio can be found with findChild and are not visible.